Several Firebird test sources have drifted from the project's clang-format style. There are lines past the column limit, hand-aligned comments, and long SQL strings concatenated in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes review noisy. Bring the exchange-file round-trip test, and the other Firebird and end-to-end tests with the same drift, into the formatter's style. Every test must build and behave exactly as it does now.

Right now the ErpTextSurvivesExportAndImportByteForByte test holds its rows in a table of string literals full of hex escapes. Its INSERT and SELECT COUNT(*) statements are built by long `+` chains around FirebirdDb::RawText, wrapped by hand. The other Firebird tests have similar drift: over-long calls, end-of-line comments aligned by hand, and SQL text that runs past the limit. Nothing in them is wrong functionally. They just don't match what clang-format produces, so the next person to format the file inherits the churn. I want to apply the formatter's output as it is and not hand-tune it, so the files stay stable under later formatting runs.

The one spot that needs real care is the row table. Literals such as "A\x80\x93" "B..." and "S\xC3O JOS\xC9 \x93" "A\x94" are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so "\x93B" or "\x93A" would read as a single different escape and change the bytes. The formatter only moves each piece onto its own line, and adjacent literals still concatenate to the same byte sequence, so the data stays the same. I should confirm that no split is merged back and that no new break lands between an escape and a following hex-digit character.

In the end-to-end tests the formatter breaks the long UPDATE PRODUTOS strings in mid-clause, for example before "NULL, " or "= NULL, ". That looks odd, but compile-time concatenation gives the same SQL text that Publish sends, so the expected line numbers in messages like "Comando não permitido na linha 3" are unaffected. I'll accept that layout and not rewrite the strings by hand, because a hand rewrite would just be reformatted again. The realigned initializer tables (kConvColumns, the row2 Want array) and the realigned comments are whitespace only.

No test logic, expected value or assertion changes, so no new test is needed. The check is that the existing suites compile and pass exactly as before, and that running clang-format over these files afterwards reports no further changes. I'll give the byte-for-byte round-trip test a particular look, since it is the one place where a bad literal split would silently change the data under test.